Every sync pass reloads the whole file journal table into memory, even on an idle pass where nothing changed since the last load. With hundreds of thousands of entries this makes idle passes cost time that grows with the tree. Passes that changed nothing should not read the table again.

Today both CWork::OpenJournalForPhase and CWork::ReloadJournalMaps call LoadMap on every pass. LoadMap clears and refills journal_ from the table and resets the forward_ and backward_ cursors. The worker is the journal's only writer, so if no row was written through our connection since the last load, the map already matches the table. Watching file mtimes or adding a version column would be heavier than needed. SQLite already keeps a per-connection count, sqlite3_total_changes64, and it also counts a write that is later rolled back. That is the conservative behaviour I want. I record the count in LoadMap and again in OpenDB, because a new connection starts its count fresh. In CloseDB, if the count has moved, I mark the map stale before the connection closes. Init on a new path and CleanDB also clear mapCurrent_.

The new method reloads when there is no db, when the map is not current, or when the count differs from the one recorded. Otherwise it only resets the cursors, which callers rely on. The header keeps LoadMap for a forced reload. The test should pin down four things: a first refresh loads; a row inserted by another program is not picked up when we wrote nothing; after our own committed write the table is reread, including the foreign row; and a batch rolled back at CloseDB still forces a reread.